The viewer's --help text is one hand-written string. The options it lists cannot be reused elsewhere, for example on a man page, and nothing checks that the synopsis and the option lines stay in step with each other. I want the options kept as one list that the usage text and other documentation are built from, with the same output as now.

Today VIEWER_USAGE is a constexpr string literal in the command-line header. main prints it for --help and after a usage error. The synopsis, the description and the two option lines ("--frames N" and "--help") are all typed out by hand. Because of that, another consumer such as a man page generator would have to copy the text. Adding an option would also mean editing the synopsis and the aligned column by hand. I'd rather keep a table of options (name, argument, one-line help) exposed as a span, and build the usage string from it. That way the synopsis brackets and the padding come from the data. A constexpr literal can't be computed like that, so the usage text becomes a function returning std::string. main and the comments then call that function in place of the constant.

The synopsis should leave out --help, as it does now. The padding has to line up help text with the widest "name argument" pair. The existing test that checks the synopsis prefix, the trailing line end and the presence of "--help" has to bind the returned string to a local before taking a string_view. A new test should check that each option in the table starts its own line, indented two spaces, and that each help text ends in a line end.